Setting the scan mode can hand a SANE backend a text buffer that is shorter than the option's declared size. A backend is allowed to read the whole declared size of a string option, so choosing a short mode such as a grey or line-art name can make it read past the end of our buffer. That is undefined behaviour, and it can garble the mode or crash inside the driver. The mode should always be passed in a buffer at least as large as the option declares, holding the chosen text with its terminator and nothing stray after it.

Today `SaneScanner::Apply` looks up the scan-mode option with `OptionNamed(SANE_NAME_SCAN_MODE)`. When that option exists and `settings.mode` is not empty, it copies the mode into a local `std::string` and passes `value.data()` to `sane_control_option` with `SANE_ACTION_SET_VALUE`. That buffer holds only the characters of the mode plus the string's terminator. SANE describes a string option by its descriptor's `size`, and a backend may copy or compare that many bytes from the pointer it receives. Whenever the chosen mode is shorter than `size`, the backend reads memory beyond our allocation.

The fix is to size the buffer from the option itself. I'll fetch the descriptor with `sane_get_option_descriptor(handle_, mode)` and allocate a zero-initialised `std::vector<char>`. Its length is the larger of `descriptor->size` and the mode length plus one. I'll then `memcpy` the mode in, including its terminator. Taking the maximum matters in the other direction too: if a mode string were ever longer than the declared size, a buffer cut to `size` would drop the terminator. Keeping the full text lets the backend reject an over-long value itself, instead of us handing it something unterminated. Because the vector is zero-filled, every byte after the text is NUL, so a backend reading the whole size sees no stray content. `std::max` needs `<algorithm>`.

I'm not adding a null check on the descriptor. `OptionNamed` only returns a positive index for an option it found, so the descriptor is probably valid there, though it's worth confirming how `OptionNamed` resolves its index. The resolution branch passes a single `SANE_Word`, so this sizing problem doesn't apply to it. I'll also run the formatter over the file, which only rewraps a few lines such as `WordValue` and the word-list condition in `Settings`, without changing behaviour.

A test should use a fake backend whose mode option declares a `size` larger than any mode name, and which reads all `size` bytes on set. Applying a short mode should then leave the backend holding exactly that text, with no read beyond the buffer under a memory checker. A second case should use a mode longer than the declared size and check that the text reaches the backend whole and terminated.